The tests that show widget message boxes each build their own throwaway QApplication by hand: they set the Qt platform variable, fake argc/argv, then construct the app. That copy-pasted boilerplate is easy to get subtly wrong. Tests should instead get a Qt application for a named platform plugin in one line.

Right now ShowCaptionTextIconAndButtons sets QT_QPA_PLATFORM to "minimal" through a ScopedEnvironment. It then fills argc and a char name buffer, builds an argv array and constructs a QApplication on the stack. The MessageBoxTest case WidgetBoxesNeverBlockOffScreen repeats the same five lines with "offscreen". The only thing that varies is the platform name. That makes it the natural parameter for a small RAII helper in the testing directory, next to ScopedEnvironment. The helper should own the environment override, the argv storage and the application together. Each test then shrinks to one ScopedApplication line, and argv outlives the app by construction.

I keep it scoped rather than writing a shared fixture. Different tests need different platforms, and the environment variable should be restored when the app goes away. The includes switch from ScopedEnvironment.h to ScopedApplication.h. The other file also drops its direct QApplication include. The helper should probably be checked for one thing: the environment still has to be set before the application is constructed. The existing assertions on the boxes are already a useful check that nothing changed.